When `runeboard --type` pastes into a GTK 3 entry on Wayland, the text can arrive cut short. The user's clipboard is put back, and `--type` ends, while GTK 3 is still reading the paste. Finishing should wait until that last read has had its time, then restore the clipboard and say it is done.

Right now finish() clears the queue, stops the read timeout and calls restore() at once. That hands the clipboard back even while the queue is Settling with m_restoreTimer running, which is the grace period a receiver gets to read the last paste. GTK 3 drops a read that is still under way when the clipboard changes hands, so the text arrives truncated. I'll have finish() record that it is finishing. If we are Settling with the timer active, it returns and lets the timer's restore() do the work. restore() then emits a new finished() signal when that flag was set. onReplaced() used to stop the timer and go Resting by hand in the Settling case, so a finish() waiting on the timer would never be answered. It now calls restore() instead. m_saved is already false at that point, so nothing is written back, but the finishing flag still gets cleared and the signal still fires.

Callers have to wait for this. RoutedTypingBackend::restoreSystem should emit restored only after both the X11 engine and the paste queue report back. The header comment needs updating too. A GTK 3 row in the KDE test should check that the typed text arrives complete and that the clipboard ends up as the user left it.